On Windows older than 10 1607, SetThreadDescription is missing and thread naming falls back to the debugger path. Nothing exercises that fallback today, because test machines have the API. We need that path reachable and covered so older Windows does not regress silently.

Right now SetThreadName caches the result of LookUpSetThreadDescription in a function-local static and uses it directly. When it is null it calls NameForDebugger; otherwise it calls the description function with the wide-converted name. Because the lookup lives inside a static initializer, a test on a modern machine can never force the null branch. I'm splitting the body into NameThread, which takes the function pointer as a parameter, and leaving SetThreadName as a thin wrapper that passes in the cached lookup. That is lighter than a global override hook or a mockable kernel32 lookup, and production behaviour stays the same.

NameThread and the SetThreadDescriptionFn alias move into a win_thread.h header so the test can reach them. The alias comes out of the anonymous namespace here, because the header must declare the signature. The test should call NameThread with nullptr and expect true, confirming that the debugger-exception route returns success and that the process survives it with no debugger attached. It has to be guarded by _WIN32.